Rebuilding the read models from the Advanced settings page can leave views different from what the app showed before. For example, a project that an item was organized into after the project was deactivated can come back deactivated. The progress bar counts aggregates with odd fractional steps, and a rebuild that fails partway should leave the views as they were.

Today the rebuild walks the store one aggregate at a time and replays each aggregate's events in turn. A view that keeps one record for several aggregates, like a project whose active state an item's organize event changes, then sees events in a different order than they were stored. Take an item captured before its project, organized into it after the project was deactivated: live, that makes the project active again, but a per-aggregate replay can end the other way round. The fix I want is to replay every stored event in storage order rather than to patch that one view, since any cross-aggregate view has the same problem.

That also changes the progress reports. The bar used to run to the aggregate count less one, stepping from -1 through fractions of each aggregate's events. I'll make the maximum the number of stored events and the value the count replayed so far. With no events that gives a single report of zero of zero, and the settings page now shows 0 to 6 for six events. A run that stops on an unreadable event, such as one stored under another key, must leave every record in place and turn syncing back on. Tests should pin the report sequences, the storage-order outcome, and that a failed run leaves the views unchanged and still able to take commands.